In the ServiceDataWindow test, a one-line `if` puts an `EXPECT_EQ` on the same line as its condition, which some style checks and readers reject. Give the conditional a braced body of its own, with the test's behaviour exactly as it is now.

Inside the loop over cases, the test triggers `app_->Form1->Action(c.command)` and then checks that three prompts were shown. The second prompt must contain the overwrite confirmation text. Only when the command is "ConvertJmaTide" does it also expect `toldBeforeAsked` to equal 1. That check is a single-statement `if` whose body, `EXPECT_EQ`, sits on the same line. Gtest's `EXPECT_*` macros expand to a single statement, and some of that machinery guards against dangling-else surprises. The unbraced form also fails the brace-everything style the rest of the file probably follows.

I'm keeping the condition, the comparison against `std::string(c.command)` and the expected value 1 exactly as they are. The only difference is that the body moves into braces on its own line. I'm not folding the check into the case table, because that would change the test's structure for what is only a style issue. Nothing else needs to change, and there is no new behaviour to test. The existing assertions on `prompter_.shown[0]` and `[2]` stay unchanged, and they should still pass as before.